In the character panel, when two stored records share the same id, editing the first one overwrites both with the edited values. Only the record the user selected should change, and its twin should keep its own name. Otherwise a single edit silently loses data.

The test comment says an edit of a repeated id once overwrote both records. That probably means edit_character writes the dialog's result back by matching on id, so every record carrying that id gets replaced. The existing test DeleteRemovesOnlyTheChosenRecordOfARepeatedId suggests delete already targets the chosen record, so edit should work the same way. I still need to check how the write-back picks its target. The fix I'd reach for is to locate the record by the list row the user selected rather than by id. Re-matching on id would keep failing whenever ids collide.

The test opens the panel with three records: "a" as 阿青, "a" again as 阿青分身, and "b" as 老人. It selects row 0 and fills the dialog with the new name 青衣. After the save, the stored names must be exactly 青衣, 阿青分身, 老人. That checks both that the duplicate is untouched and that the order is kept.